In a classification tree, the description column slips out of line when a classification holds characters whose printed width differs from their code-point count, such as combining marks or wide characters. The padding before the description should follow the columns the text output actually gives the classification, so that descriptions line up.

Today RecuoClassificacao pads the classification with 38 minus Utf8Length(classificacao) minus twice the number of levels, with no padding when that comes to zero or less. Utf8Length counts code points, so a classification with a combining mark or a wide character gets the wrong number of blanks. The text output meanwhile renders it in a different number of columns, and its description lands off the common column. The fix is to measure with TextColumns from platform/util/TextColumns.h, which probably gives the columns the text writer uses. That means one definition of width instead of a second approximation here. The SysUtils include then seems to be unneeded here, though I should check.

The header comment also needs to describe the padding in terms of columns. Nothing else changes: the prefixes, the level count and the clamp at zero all stay. A test should pin plain ASCII classifications to the old padding. It should also show that one with a combining mark, and one with a wide character, pads so the description starts where the text output expects.